The check that no caption or label text is clipped by its box is copied in both the dialog tests and the main-window tests. Both copies can also pick up ordinary labels and buttons as if they were wrapping widgets. I want one shared check that both test suites use. It should inspect only the wrapping widgets and name the widget and its text when something fails.

Today the dialog tests and the main-window test each loop over findChildren<WrapButton*> and findChildren<WrapLabel*>. They check look::TextFitsBox against TextArea() for buttons and InkBottom() against height() for labels. The two copies already differ: only the main-window one prints the button's text. The deeper problem is that WrapButton and WrapLabel have no meta-object of their own. findChildren works through qobject_cast on the static meta-object, so it probably matches every QPushButton or QLabel. It then hands them back as wrapping widgets, and calling TextArea() or InkBottom() on a plain Qt widget is wrong.

I will put a single ExpectTextsFit(const QWidget*) into the shared testing helpers, next to WhenTrue and Child. It will search for QPushButton and QLabel children and keep only those for which dynamic_cast to the wrapping class succeeds, because that checks the real C++ type. I will write a comment explaining why it uses dynamic_cast. The helper keeps the richer failure message, with the object name plus the quoted text for buttons. The helper header needs a declaration, and the implementation needs QLabel, QPushButton and look.h. I will delete the local copy in the dialog tests and change those call sites to testing::ExpectTextsFit. The main-window test shrinks to a single call. Windows that also contain plain Qt labels are the case this has to handle correctly.